Writing a large drawing's re-emission to a text file spends too much time moving bytes around rather than composing them. The per-piece line buffer costs more than it should for each line, and mid-sized encoded pieces are copied into the file writer's chunk before being written, when they could go to the file directly. The output file must stay byte-for-byte the same: the same line breaks, the same blanking of CR, LF and NUL inside a line, the same ASCII, UTF-8 and ANSI encodings, and the same refusal of a line that cannot be encoded. Only the cost of getting there should drop.

TEncodedLines collects a piece's lines as bytes in a std::string. Line appends the ASCII text, blanks any breaks inside it with BlankBreaks, then appends CR LF. Text either resizes the string and narrows each UTF-16 unit into it, or lets AppendUtf8/AppendAnsi append straight into bytes_. If a character cannot be encoded, it resizes back to where the line began. TTextFileWriter::Encoded then writes the piece straight to the file only when it is at least kChunk / 4. Anything smaller is copied into the chunk first. Every line therefore pays for std::string bookkeeping, and the ASCII path pays for resize zero-filling bytes it is about to overwrite.

I want a plain buffer that the hot paths write into directly. Start resets the size to 0 and keeps the allocation, as clear() did, so a buffer reused from piece to piece stays warm. A helper reserves n more bytes and returns where to write them. It grows to the largest of the needed size, twice the old capacity, or 4096, and allocates with make_unique_for_overwrite so nothing is zero-filled. Line and the ASCII branch of Text then copy or narrow straight into that space. I considered calling reserve on the existing string and keeping append. That still leaves resize zero-filling on the narrowing path, and still puts a size check inside every append.

The encoders append to a std::string, and I do not want to rewrite them. Non-ASCII text therefore goes into a scratch encoded_ that is cleared each time and copied in only on success. This also makes the unencodable case simpler: the result is discarded and nothing in the buffer needs rolling back. The outcome is the same as before, with unencodable_ set and no bytes kept for that line. Bytes() becomes a view over the pointer and size. I need to watch the empty cases. An empty line or an empty text means a zero-length copy, possibly from a null pointer before the first allocation. The memcpy calls are guarded for that, and a string_view of a null pointer and size 0 is valid.

On the writer side, I am lowering the direct-write threshold to kChunk / 16. A piece of that size is already contiguous, and copying it into the chunk only to flush it later is wasted work. Flush runs first, so order is kept. Along with this, the header must change the member types and declare the helper. Raising writePiece in TWorkSharing to 4096 makes the pieces larger as well, which fits a buffer that doubles and is reused.

Tests should check that the file bytes are identical to before. That means ASCII lines, lines with embedded CR, LF and NUL blanked to spaces, empty lines, non-ASCII lines in UTF-8 and in ANSI, and a line with an unencodable character, which must add no bytes and must report that character. They should also cover output that crosses the 4096 initial capacity and several doublings, a Start after a filled piece, and pieces on both sides of the kChunk / 16 threshold, so that interleaving with chunked text keeps its order.